When the ribbon is minimised, clicking a tab shows its page in a popup under the tab. Choosing a command there leaves the popup open today. That covers a button on the page, an entry in a button's menu, and an item of a gallery or its drop-down. The user has to close it by hand. Common ribbon bars close the page popup as soon as a command is chosen from it, and ours should do the same. The command itself must still run normally first. A command fired while the popup is hidden, such as one from a shortcut, must not be affected.

Right now RibbonPagePopup::popup raises the page, updates its layout and shows itself. From then on it only reacts to mouse presses and to hiding, where hideEvent emits closed. Nothing ties the commands on the page to the popup. A triggered action runs and the popup just stays up. So the popup has to learn when a command is chosen from anything it contains.

The commands come from three places. The first is the actions of each RibbonGroup on the page. The second is RibbonGallery items, which report through itemClicked. The third is QMenus opened from the page, which can nest. I'll connect group actions and galleries (found with findChildren) when a page is popped up. Menus are harder. They are separate top-level windows created by buttons, gallery arrows, combo boxes and other menus, so they aren't children I can enumerate. I could try to reach every button's menu, but that misses menus built on demand. Instead I'll install an application-wide event filter while the popup is visible. It is put in by showEvent and taken out by hideEvent. On each QMenu Show event it hooks up that menu's triggered signal and its galleries. Any menu showing while the popup is up was opened from it. I use Qt::UniqueConnection everywhere because pages and menus are shown repeatedly.

The close must not run inside the signal. The action or gallery is still dispatching, and hiding mid-click could disturb the command's own handling. So commandChosen queues close() with Qt::QueuedConnection, and only if the popup is visible. The connections stay alive after hiding, so the visibility check is what keeps a shortcut-triggered action from doing anything here.

The test should build the real ribbon and minimise it. Then it opens a page by clicking its tab, clicks a page button, and checks that the popup closes. It should do the same for an entry of a button's menu. The gallery arrow behaviour nearby is being reworked too. Its tests should still show that an arrow press or double click opens the drop-down without applying a style.